The job setting for width folding is meant to let a condition match text regardless of full-width or half-width spelling. That covers full-width Latin letters and digits, the ideographic space, and half-width katakana with its voiced and semi-voiced marks. The fast candidate search that picks out records before the closer condition check only knows exact bytes and case folding. With widths folded, it can therefore skip records that the condition check would accept. The prefilter must never leave out a record whose folded text holds a pattern, whatever mix of widths and case the text uses.

Today CandidateSearch takes the patterns, a condition count and a CaseMatching. With case folding, FoldedExpression turns each pattern character with more than one spelling into an alternation of the spellings cp932::SpellingsOf gives for it. It returns an empty expression when a character has no upper-cased form, so nothing can match. Width is never considered, so a pattern already folded to full-width "ガ" will not find "ｶﾞ" in a record. The contract in the header, that the search may over-name but never under-name, then breaks as soon as the engine folds widths. I want a WidthMatching argument next to CaseMatching, defaulting to Exact so existing callers keep their behaviour. For each character, SpellingsOf takes the case spellings first and then expands each one through cp932::WidthSpellingsOf. A width spelling can be more than one character, as with the half-width kana plus its mark, so spellings become byte strings. Every character is then always wrapped in a non-capturing group.

The alternative the code hints at is to fold each stretch once, search the folded text for the literal patterns, and map hits back by line ends. That would keep the literal speed, since these alternations are much slower. It needs an offset map between folded and raw text, though. For now I accept the slower expressions and leave a FIXME describing the faster route. Edge cases include a voiced mark split across a lead byte, a stray lone lead byte ("\x82"), a lone mark, and full-width letters under case folding. A full-width small letter has no folded form, so the whole expression should be empty.

The test should be randomized over half- and full-width kana, marks, letters, spaces, punctuation and a bare lead byte, for both case modes. Patterns are built by folding random text with cp932::FoldWidth and, when case is folded, cp932::UpperInPlace, then trimming to whole characters. For each line of the stretch, if its folded text contains a pattern, the line must be named and marked for that condition.